When a look recalls presets on several processors at once, each processor's window follows its recall before the next processor's frame is sent. The canvas work delays the other processors. Every processor's recall should reach its device first, and only then should the windows catch up.

Today `OperatorActions::recall` does everything in one call. A remote recall while blind goes through `m_presets->recall`. Every other recall goes through `m_bar->setSelIndex`, which probably both sends the frame and redraws the canvas. `LookRecall::start` loops over the targets calling recall, so processor two's frame waits on processor one's window. I'll split recall into two steps. `postRecall` does the `EditedBlind` refusal and otherwise sends through `m_presets->recall`, except for off-air operator work. `followRecall` moves the bar or the canvas afterwards. `recall` keeps its old behaviour by calling both, and runs the follow step only when the post step returns `Done`.

Off-air operator work needs care. An operator choosing a preset while blind or offline should only open it and send nothing. A small `editsOnly` check makes `postRecall` return `Done` early in that case, and `followRecall` then sets the bar index. A remote recall while blind must still leave the canvas alone; otherwise the window calls `showRecalled`. `LookTarget` needs separate recall and follow callbacks, and `StationWindow` and the bench must wire both. A test should pin down that all frames go out before any window follows, and that an operator recall while offline or blind sends nothing.